`ReceiveJournal::Load()` has grown into one long function. It reads the file, parses every line while threading a single `good` flag through the loop, moves a bad journal aside, applies the marks, forgets records whose files vanished, drops finished entries and cleans up torn stores. That makes it hard to read, hard to change safely and hard to test piece by piece. I want the loading steps separated so each one can be understood on its own. The behaviour must stay exactly as it is: which journals are accepted, which are set aside, the problem message, and the clean-up that follows.

Today `Load()` reads the journal, splits it on LF, and drops the piece after the last LF as possibly torn. It requires the header on the first line. It then walks the remaining lines with a `good` flag that every branch has to set and the loop condition has to test. Empty lines are skipped. A line whose check does not match is tolerated only when it starts with S, B or A, because it is taken as a torn mark append. "M" lines with 7 or 9 fields become entries; 7-field ones take `attempts` from `hand_outs`. S, B and A lines with 2 fields become marks, and anything else fails. After the loop, a failure renames the file to a `.bad-<seconds>-<pid>` name and returns `Status::Corrupt`. On success the function applies the marks, removes records whose files vanished before any hand-out, calls `DropFinished()` and `RemoveTornStores()`.

None of this is wrong; the problem is shape. The flag-threading is the riskiest part. The old-format branch sets `attempts` through a comma expression inside a ternary, and every new record kind would have to remember to set `good` and break correctly. I plan to let early returns carry failure. Line parsing becomes a function that answers whether the line leaves the journal trustworthy. Record parsing becomes its own function, where the 7-field case is a plain assignment and return. A whole-text parser handles the split, the pop of the trailing piece and the header check.

The parsing pieces need no object state, so they go into the anonymous namespace as free functions next to `IsPlainName`. A small predicate for the mark letters serves both the torn-line test and the mark test, so the S/B/A set lives in one place. The post-parse steps do touch `entries_`, `fs_` and `clock_`, so they become private members: the set-aside, applying marks, and forgetting vanished records. The last one returns the `never_stored` set that `RemoveTornStores` needs. `Load()` then reads as a short sequence. The header gains declarations for these, a `ReadMark` alias for the `(char, string)` pair, and an include of `<utility>` for `std::pair`.

I have to keep the conditions equivalent. The old mark branch accepted `f[0]` equal to "S", "B" or "A" with exactly 2 fields. Rejecting when `f[0]` is not a single mark letter or the field count is not 2 accepts the same set. The torn-line test relies on `line[0]`, which is only reached after empty lines are skipped, and that skip must stay first. The set-aside path must still append the read error when the read failed and the rename error when the rename failed, and it must fall back to the original path in the message. `attempts` must still be set only after the seven leading fields parse. The order `ApplyMarks`, `ForgetVanished`, `DropFinished`, `RemoveTornStores` must stay the same, because marks decide settlement before vanished files are judged.

An empty file probably splits into a single empty piece, which the pop removes. The emptiness check then rejects it, as before. I should confirm that `Split` behaves that way, since the parser pops unconditionally.

Tests should pin the existing behaviour rather than anything new. They should cover a journal with 7-field records, which gets attempts from hand-outs, and one with 9-field records. A torn mark line in the middle must be skipped, and a corrupted M line must be set aside. An unknown record letter, a mark with the wrong field count, a bad header and an unreadable file should each be set aside with the expected message parts. A trailing partial line must be ignored. A record whose file vanished before any hand-out must be forgotten, and its temporary store removed.